In the breadcrumb path combo box, typing a path and pressing Return or Enter, or Escape, does not reliably end editing. Return can fall through to the dialog and press its default button, and Tab does not complete the typed path the way it does in other path edits. The combo box's edit should handle these keys like a file dialog's name field does.

AddTypedPathKeys currently puts its filter only on the QLineEdit. The breadcrumb combo box, TBreadCrumbComboBox, is an editable QComboBox. The box itself holds the focus and passes key events on to its line edit, and that route skips the edit's event filter. So the handling of Return, Enter and Tab from AddTypedPathKeys never sees those keys. The box's own eventFilter on lineEdit() misses Escape, Return and Enter for the same reason. Any key the box leaves unused goes on to the window, where Return presses the default button. I could give the combo box its own copy of the Tab completion, but it is simpler to add an optional pKeyTarget to AddTypedPathKeys and have TTypedPathKeys filter that widget as well. The default of nullptr leaves current callers as they are.

In the combo box, I am moving the Escape, Return and Enter handling into a shared EndingKey helper. Both eventFilter and a new keyPressEvent override will use it and accept the key, so nothing reaches the dialog. A test should type into the breadcrumb edit and press Return. It should check that the path gets applied and that the default button does not fire. It should also check that Escape cancels and that Tab completes the path.